Several source and test files have drifted from the project's formatting style: some lines run past the column limit, and elsewhere lines are wrapped where they would fit or includes sit out of order. The tree should match the formatter's output, so formatting checks are clean and later diffs show only real changes.

In EncodeBmp, the declaration of tableSize puts the whole conditional on one line. If indexed is set, the value is the colour count times four; otherwise it is zero. That line runs past the column limit the rest of the file keeps to. I break it after the equals sign and indent the continuation. The expression, the cast and the types stay exactly as they are. This is better than restructuring the ternary or adding a helper, because pixelsAt and fileSize depend on this value and must not be touched.

The same pass reaches other files. Some long expressions get wrapped, some earlier wraps get joined back where they now fit, and one test helper's encoder include moves after the standard headers. None of this should change behaviour, so I add no new test. What matters is that the existing BMP, GIF and round-trip tests still pass and that the formatter reports nothing further to change.